The fit benchmark no longer matches the core library. The core has stopped using a global, process-wide parameter block and now takes each fit's settings as an explicit value. It also identifies fit methods by a typed value rather than a string, and it writes its log through the run's control instead of stdout. The benchmark still installs global parameters, sets the kernel representation globally and mutes stdout. It should run every size, method and mode as before, under the chosen kernel representation, and report the same timings, memory and KKT residuals.

Today the benchmark drives the core through global state. `settings` builds a `CoreParameters` value. `CoreParametersScope` installs it for the length of a fit, and every core call (`run_analysis`, `prepare_data`, `make_rate_grid`, `prepare_irf`, `reduce_nnls_data`, `solve_nnls`, `solve_poisson_mle`) reads `core_parameters()` behind the scenes. The kernel representation is chosen once in `main` through `set_kernel_representation`. The phase table switches to the likelihood by assigning the string "poisson_mle" to the global block, and `SilentStdout` hides the core's phase log. The core is moving to explicit `CoreSettings` passed into each call, and those globals are going away, so this file stops compiling.

I'll make `settings` return a `CoreSettings` and take the kernel representation as a parameter, storing it in `kernel_representation`. The choice in `main` then becomes a local `representation` that I pass down instead of a global switch. The method string goes through `parse_fit_method` and is dereferenced. That is only sound if every method name the benchmark iterates over is one the parser accepts. They come from the benchmark's own list, so that probably holds, but I'll check the list against the parser. The one place that changed settings mid-run, the phase table's switch to the likelihood, becomes `p.fit_method = FitMethod::poisson_mle` on the local copy.

I could keep a scope-like wrapper inside the benchmark to mimic the old shape. That would just rebuild the global the core is getting rid of. Passing `p` explicitly keeps each child process and each phase self-contained. It also lets the KKT pass build its own settings without a lambda that opens a scope. `final_kkt_residual` now takes the settings and the record.

In `final_kkt_residual`, the kernel was previously rebuilt from `prepare_irf(rec.irf, out.offset_used)`. That assumes the offset is the only thing that shapes the final IRF. The analysis output now carries `active_irf`, and building the kernel from that through `build_kernel` guarantees the residual is measured against the exact kernel the fit used, including any rise-time handling. In the phase table there is no fit output yet, so I build the active IRF myself with `build_active_irf` at offset 0 and pass it to `build_kernel`. That way the kernel build also honours the chosen representation rather than always taking the dense recursion.

Several other signatures change too. `prepare_data_quietly` replaces the stdout silencing, and `make_rate_grid` takes `k_min`, `k_max` and `M` explicitly. `regularization_scale` and `poisson_objective_scale` take `p`. The Poisson floor is no longer read from a global, so `poisson_mle_objective` gets `p.poisson_mu_floor` and `PoissonNewtonProblem` gets `mu_floor`. Forgetting the latter would silently use the problem's default floor and skew the KKT ratio for `poisson_mle`. The printed N in the phase header now comes from `p.stop_data - p.start_data`. The companion benchmark, the analysis entry point and the tests are changing the same way, and anything else that still calls `core_parameters()` or `set_kernel_representation` needs a look.

To check it, I'd run each kernel representation at the small size and confirm that every method and mode completes. The result size should equal `M`, and the KKT residuals should stay at the magnitude they had before. I'd also confirm that an unknown kernel name still exits with status 2, and that the phase table runs with and without the MLE solve.